In the station window, the port tiles come out at different sizes depending on how long each port name and description is, so the grid looks ragged. Every tile should get the same width and height, whatever the port count and text length.

MakeTiles resets m_last and m_answeredAt, asks TileColumns for a column count, and puts one CStationTile per port into m_tileGrid. Nothing sets stretch factors on the grid, so the layout sizes each column and row from its contents' size hints. A tile with a long description gets wider and taller than its neighbours. I'll work out the row count by ceiling division of the port count by the column count. Then I give stretch 1 to each used column and row, and 0 to the rest, so the spare space is shared equally. I use stretch rather than fixed tile sizes because fixed sizes would stop the tiles following the window when it is resized.

MakeTiles can run again with a different port list, so I set stretch to 0 on grid indices up to 4 that are no longer in use. Otherwise old factors would hold space for empty columns or rows. The bound of 4 assumes TileColumns never returns more than 4 and there are never more than 4 rows. I need to check that against TileColumns and the largest port count. The row count also divides by columns, so TileColumns must never return 0. A test should build tiles for ports whose text lengths differ a lot and check that all tiles end up the same size. It should then rebuild with fewer ports and check that no empty column or row still takes space.